When a sound uses a compressed WAV file, the command-line renderer prints a warning through a process-wide message callback. The warning does not say which file was refused. The renderer should report each refused WAV file from the render itself, naming the file, on standard error so that --dump output stays pure JSON. Normalize and ordinary file renders should behave as before.

Today Normalize gets the peak from RenderPeak, passing the oscillator table, count and sample frequency of the render copy. Process calls RenderToFile with a nullptr hook and gets back an ExportOutcome. In main, a lambda is registered through SetWavMessageHandler that prints "kettrik-render: title: text" whenever the reader refuses a WAV file. The render engine is moving to sinks, and RenderToFile now returns a RenderResult that carries Peak, Written, Error and a list of RefusedWavFiles. That makes the global handler unnecessary. It is also worse than the result: it cannot name the file, and the GUI has to report per render anyway.

In Normalize I'll render the copy into a DiscardSink with RenderSound and take .Peak. The existing guard against a non-positive or non-finite peak stays. In Process I'll drop the hook argument and keep the result as a RenderResult. For each entry in RefusedWavFiles I'll print CompressedWavTitle and CompressedWavMessage followed by the path in parentheses, on stderr. The stdout copy path still works because RenderResult keeps Written and Error. The peak pass in Normalize ignores its own refused list. The real render loads the same files again, so each one is probably reported once, by that render. A test should check that a sound referencing a compressed WAV produces one stderr line per refused file naming its path, with nothing extra on stdout under --dump. It should also check that normalized output matches the earlier peak scaling.